The window and its background worker now share one database, alongside other Quillon processes. A write transaction reports a busy database only after about a second, and only from the transaction's start. Any other statement can block for up to thirty seconds with no message, so the window freezes silently while the worker writes. A write can also spin without end when its own read snapshot has gone stale. The batch tool never hears of waits. Any wait longer than half a second should be reported once, a waiting write should be cancellable, and reads should not queue behind writers.

Right now the SQLite connection opens with QSQLITE_BUSY_TIMEOUT=30000. Every statement that meets a lock waits silently, up to thirty seconds. Only begin() reports anything. It shortens the busy timeout to 1000 while it takes the lock, and after the first busy failure it calls waitNotice_ if one is set. A RestoreTimeout guard then puts the timeout back to 30000. So the first message comes after a full second at the earliest, and only for the opening statement of a write transaction. Reads and statements inside a transaction never report, and a store with no notice of its own reports nothing. The batch tool is in exactly that position.

Plain busy timeouts give me no hook, so I will install my own SQLite busy handler after the connection opens. It replaces the connect option. The handler records when a wait starts (count 0) and reports once after kTellWaitAfterMs, 500 ms. It gives up once busyLimit_ is reached and otherwise sleeps briefly, 5 ms for the early calls and 25 ms after that. Outside begin() the limit is 30000, as before. Inside begin() it is 1000, so the retry loop comes back about once a second. That is where I can ask a new waitCancelled_ question and throw Cancelled. holdTold_ keeps those retries from resetting waitTold_, so one wait produces one message however often the statement is retried. A guard resets holdTold_ and busyLimit_ even when begin() throws. Reporting goes through tellWait(), which prefers the store's own notice and falls back to a process-wide default set with setDefaultWaitNotice. The batch tool can send that default to its terminal. The notice runs inside SQLite's callback on the statement's thread, so it must not touch this connection.

PostgreSQL has no busy handler, so the dialect needs a tryLock(statement) query. When that query returns 1 the lock is already taken and I move on. Otherwise I report the wait before the blocking statement runs. For SQLite the query is presumably empty. The dialect classes need that method.

The stale snapshot is the subtle case. In WAL mode, a connection that still has a statement open while another connection commits holds an old snapshot. Its BEGIN IMMEDIATE fails with SQLITE_BUSY_SNAPSHOT, and retrying can never succeed. isBusy probably matches that error through its "database is locked" text, which would explain the spin. I will check the extended error code instead, finish the query, reset any statements still busy, and retry once. The snapshotEnded flag keeps that to one attempt per cycle and is cleared after an ordinary busy retry. Resetting someone's half-read QSqlQuery is harsh, so the header will say that reads here finish their statements and that callers should read a query to its end.

createTableIfMissing always opened a write transaction, even though nearly every call finds the table already there. I will check tableExists first and return early. Then the window only reads in this path and never queues behind the worker. The check inside the transaction stays, to cover the race where another connection creates the table in between.

Elsewhere, CommandScope must restore the notice it found rather than clearing it, so a window's notice survives a command, and the header gains the new declarations. Tests should pin down several things. Holding a write lock from a second connection should produce exactly one notice, after roughly half a second, for a read as well as for begin(). A cancel answer of true should make begin() throw Cancelled. A statement left open across another connection's commit should not stop begin() from getting through. createTableIfMissing on an existing table should return while another connection holds the write lock.